The search looks for only one pattern at a time. A user who needs files holding any of several strings has to run one search per string. One search should take several patterns and report a file as soon as it holds any of them. It should also tell which pattern matched.

Today a FileScanner holds a single-pattern ByteFinder plus a separate pattern length, which ScanFile uses to size the tail carried between chunks. FileScanResult reports a bool found beside the failure. To search several needles, the scanner needs a finder over a set of needles. That finder can report the longest needle itself, so the tail becomes that length minus one, and the separate length argument goes away. Keeping that argument beside the finder would let the two drift apart. The result should name the matched needle, or kNotFound when nothing matched, rather than a bool. The sink then learns which pattern hit, and shared scans can keep the needle found in the lowest piece.

Every caller has to move to the new shape. Search holds a vector of needles. ScanSlotFile passes the needle to sink_.Matched. SharedScan tracks found_at_ and found_needle_. The test for a file whose reads never end gets the same update: build the scanner from a NeedleSet with one needle and no length, and expect kNotFound. It still has to show that such a file is read only up to its length and that the scan returns.